When the window loses the keyboard focus, SDL lets go of every key it holds. When the focus comes back and the keyboard repeats a key that was held all along, that key is seen as a fresh press. Its press counter goes up and it is added to the key-press ring again, so a program counts one physical hold as two presses. The other half matters too: a key released while the focus was away must be let go once the focus returns. A key that stays down but is never reported again must be let go as soon as the keyboard's own state says it is up.

Today the fake shell in the input tests only pushes key events straight into `events.keys`, and the input layer treats a key-up followed by a key-down as a release and a new press. That is correct for ordinary typing. On a focus loss, though, SDL emits key-ups for everything held, and after regaining focus the OS repeat produces a key-down. The counter for that key and the press ring then record a second press for what the user experienced as one hold. The fix belongs in the shell layer, before the events reach the key logic. It should remember which keys were down when the focus went, so their SDL releases can be held back. When the focus returns, it should check the keyboard state and release only the keys that are actually up.

One option is to simply drop all key-ups while the window is unfocused. That is not enough. A key really released while away would then stay held forever, because SDL sends nothing more for it: its internal state already let go at the focus loss. So the focus tracking needs four hooks. The first sees every key event, so it knows what is held. The second runs at focus loss, where it rewrites or strips the pending releases. The last two run on regain, the second of them after the poll, where it compares the remembered keys against a predicate for the keyboard's state and pushes real releases for those now up. A key that is still down stays remembered. It is let go later, either when a repeat turns it into the same hold or when a later look at the keyboard shows it up.

The fake shell needs `lose_focus` and `gain_focus` helpers, with a `std::function` standing in for the keyboard state. Its `key` routine must pass every event through the tracking first.

The test should use a spread of key kinds: a shifted-capable symbol "=", a letter, and F10 (which maps to `QVN_KEY_F1 + 9`). For each it should pin down the following. Each key stays held with a counter of 1 across the loss. "A", released while away, is let go on regain without a second count. A repeat of "=" stays the same hold. F10 is let go by a later keyboard check. A genuine release and re-press of "=" counts 2. The press ring reads "=", "A", F10, "=" and nothing extra.